The recording surface used by the tests carries needless boilerplate. Every setter (pen, brush, font, text and background colour, background mode, text alignment, raster op) stores the old value, assigns the new one and returns the old one by hand, eight times over. The helper that formats a list of points into the call log is declared as a private const member of the class, although it touches no state. I want the class to read more tightly, with each setter's swap-and-return written once and clearly. The recorded call strings and return values must stay exactly as they are.

Each selector and setter on CRecordingSurface does two things. It appends a descriptive string to `calls`, then swaps in the new value and returns the previous one. The swap is spelled out each time as a temporary copy, an assignment and a return. That covers SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and SetRop2. Separately, `Points` is a private const member that only loops over a span of CPoint and concatenates `" " + At(p)`. It never uses `this`, so it has no reason to appear in the class declaration.

For the setters, std::exchange from <utility> says exactly what each body does: replace the member and hand back the old value. That makes each one a single return after the log line. The semantics are the same as the manual version. The old value is move-constructed out rather than copied, which is fine for these value types. The argument is a const reference (or a plain value), so it is copied or assigned into the member as before. The log line is still pushed before the exchange, so the ordering of `calls` does not change. I do not want a generic templated setter helper here. The log formats differ per call, and a helper would hide more than it saves.

For `Points`, the natural home is the existing anonymous namespace next to `Hex`, `At` and `Box`. It has to sit after `At`, which it calls. Once it is a free function, I delete the member definition and also the private declaration in the header. That probably leaves the header's need for <span> in question, and that still needs a look. The include may be needed elsewhere in the class interface. Callers inside the .cpp that wrote `Points(...)` keep working unchanged, because unqualified lookup now finds the file-local function. I also add `#include <utility>` to the .cpp rather than relying on a transitive include.

The existing tests that compare recorded call strings are the real guard here. They should pass untouched. One thing worth pinning, if it is not already covered, is that each setter returns the previous value and that a following Get reflects the new one. GetTextAlign, for example, returns `m_align`, so a sequence of two SetTextAlign calls should return the first flags on the second call. A multi-point call should also still log its points space-separated in order.